Starting a band listen recomputes the whole EQ curve from the settings and sample rate just to read one band. The strip already holds the curve the EQ actually runs. Listening should use that same curve, so that the audition always matches what the EQ plays without redundant work.

Right now listenShape takes the EqSettings and the sample rate and calls buildEqCurve itself. It then copies out the band at the target's entry. Strip::beginListen passes current.eq and sampleRate, yet the strip keeps an eqCurve member that is built once per change. So every band listen builds a full curve that the strip already has. It also risks the two drifting apart if the curve is ever built from something other than current.eq. I'll change the signature to take a const fj::Curve& and bind the band by reference rather than copying it. That way the listen reads exactly the frequencies after the ÷3/×3 and Nyquist limits, and the bells' Q as the EQ computes them. I'm not keeping a settings-based overload, since that would preserve the duplication.

The header declaration and its comment need the same update. beginListen passes eqCurve. Any other callers, including tests, must now build the curve with buildEqCurve and pass it in. The early returns stay as they are: silence for detector or no target, and silence for a pass filter that is off. A test should pin down that listenShape on buildEqCurve(eq, rate) gives the same shapes as before, including near Nyquist and for disabled pass filters.